The voltage and excursion plots each decide for themselves whether a model is admitted, and each work out its total power and nominal drive on their own. That copy is repeated across plots and can drift apart. Every plot should admit and drive a model in exactly the same way.

Today VoltageCurves::compute skips a model when canSimulate() is false. Otherwise it marks its ModelCurves entry admitted and fills power from in.totalPower(m) and drive from nominalDrive(m). ExcursionCurves::compute has the same block word for word, and each ModelCurves struct declares its own admitted, power and drive fields. I want both to get that state from one shared source. The plan is to give ModelCurves a DrivenModel base in both headers, assign in.driven(m) into that base slice, and skip the model when mc.admitted is false. I pick a shared base over a helper that sets three fields because the fields then live in one place as well.

Order changes now. mc has to be bound before the admission check, so a model that is not admitted still gets its base assigned. That is probably harmless, but I need to confirm that driven() leaves admitted false and power and drive at their defaults for such a model. A test should check that canSimulate() and admitted agree, and that power and drive match totalPower and nominalDrive as before.